The test sources are not laid out the way the formatter would lay them out. Wrapped expectations and string literals break at places a 120-column formatter would not, so running the formatter produces noise. The tests should match the formatter's output, with no change in behaviour.

The expectation on `Faults::CallLog()` in `APreferenceKeyIsLoggedEvenWhenTheCallIsRefused` is wrapped inside the braced vector. The formatter would instead break after the first argument and keep the whole vector literal on one continuation line. The same kind of drift runs through the other test files. Some calls are wrapped early when they fit in 120 columns. Some lambdas and braced lists are split by hand. Adjacent string literals are glued on one line where the formatter puts each on its own line. The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune each spot.

Nothing here changes behaviour. The expected call names, their order and every literal must stay exactly as they are. The concatenated byte strings in the text-file tests must keep their split, because it ends the hex escapes. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files as they are.